The import command of taldoru-tool handles its options by pulling them out of the argument list one at a time, each with its own helper call, then sweeping what is left for unknown options. This is fragile: the order of the calls decides how tokens are read, the script options report problems through a separate path, and each command repeats the same pattern. Import should declare its options (--columns, --delimiter, --header, --force, --to-traditional, --to-simplified) in one place, parse them in one pass and report every usage problem as "taldoru-tool import: MESSAGE", the same way the other commands do.

Today RunImport copies its arguments and calls TakeOption for --columns and --delimiter, TakeFlag for --header and --force, and TakeScriptOption for the script choice. Then LeftoverOption looks for anything still starting with a dash, other than a lone "-". Each TakeOption removes every match anywhere in the list and takes the next token as the value whatever it is. So which token counts as a value depends on which option is removed first. A missing value shows up through an out-parameter, and a script conflict makes TakeScriptOption return false, so Usage runs with no message of its own. Whatever the command prints in that case comes from the helper.

The cause is not one bad helper but the lack of a single declaration of what a command accepts. Hardening TakeOption in place would keep the order-dependence and the separate unknown-option sweep. So I want the common option parser: import declares its two value options with their "needs" messages and its four flags, calls Parse once, and gets back either the positional arguments or one message to hand to Usage. The script choice becomes two plain booleans passed to ScriptOption, which returns a Result whose message also goes to Usage. That means OpenConverter now receives the unwrapped optional script. The make command gets the same treatment, and TakeDataDirOption is rebuilt on the parser with unknown options kept, so it can run before a command's own parse. Once nothing calls TakeOption, TakeFlag or LeftoverOption, they go away. While I am here, GetLessonType gives a LessonType now, so the local `type` must use that type instead of int.

The checks that follow parsing stay as they are: ParseColumns rejects a bad triple with "--columns takes three column numbers such as 1,2,3", ParseDelimiter rejects an unknown name, and anything other than exactly two positionals still prints plain usage. I still need to confirm that the parser accepts the NAME=VALUE spelling the old helper allowed, and what it does when a value option is last or followed by another option. Probably it reports the declared "needs" message, but I should read it.

Tests should pin down these cases: --columns with no value prints "--columns needs C,R,M"; a bad --delimiter value gets its message; giving both script flags fails with ScriptOption's message; an unknown option is rejected; and options mixed among INPUT and OUTPUT in any order still leave exactly those two positionals. A lone "-" as a positional should also be looked at.